The sources are formatted by hand, so style drifts from file to file. Some files put a function's opening brace on the same line and others on its own line. Continuation lines start with a binary operator at one indent here and another there, and stray blank lines are left around includes and at end of file. The whole tree should follow one consistent formatting style, with no change in behaviour, so that reviews stay focused on real edits and later reformatting produces no noise.

This file is one of many getting the same treatment. The code is fine. Only its layout disagrees with the style the rest of the tree is moving to. The kCreateLog constant wraps after the equals sign and indents the string pieces beneath it. The new style puts the `=` at the start of the continuation line, the same way broken expressions lead with their operator elsewhere. In insertRow, the ternary passed to the last-but-one arg packs `?` and `:` onto lines with odd alignment. I want the condition, the NULL branch and the quoted-datetime branch each on their own lines, with the `+` pieces of the concatenation aligned under the branch they belong to.

The danger is changing meaning, so I have to be strict. The SQL literal's adjacent string pieces must concatenate to exactly the same text, spaces included. The ternary must still choose "NULL" when closed is 0 and otherwise the datetime one minute after loginTime in single quotes. The arg order of ip, port, login time, logout value and closed must not move. The extra blank line after the include, and the trailing blank lines at end of file, go away. Nothing inside a literal changes.

The other files follow the same rules: braces on their own line for functions, leading operators, and one statement per line after if and while. Because this is layout only, no new test is needed. The existing tests that check the generated CREATE TABLE and INSERT text should still pass unchanged, and that is the check I'll rely on.